Games that call the save-slot script commands, such as SaveDataSave, SaveDataCopy, SaveDataDelete, SaveDataCommentChange and SaveDataCheck, get nothing today, because the engine's command table does not know them. Wire them in so scripts can save, copy, re-comment, delete and check slots as games expect.

The engine's command table is built by engineCommandRows, which gathers the span of bindings from each subsystem: system, graphics, fonts, text output, windows, colours, sound, sound groups, key waits, reading mode and system keys. No save rows are among them, so the save commands are not in the table that engineCommandTable builds. The save logic itself lives behind the new SaveSlots service that the application provides as context.services.saves, so this file only needs to include app/save_commands.h and append saveCommandRows() to the list. I add it at the end rather than reorganising the list, so the existing rows keep their order. Since the table is assembled from these rows, a name clash with an existing command would probably trip the assertion there, so the new names need a look.

The run tests should pin down behaviour end to end. A save whose temporary file cannot be created keeps the old savedata.004, logs "Save Data Write Error[savedata.004]" and still reports the slot as present. Copying from a deleted slot leaves the target alone, and changing the comment on a file that is not a save leaves it untouched. The new comment is appended, and the header points at it.